Closing the program can hang while a request to an online service, such as a login or a translation, is still waiting for an answer. The request sits in its wait until its own deadline runs out, so a peer that never replies holds up shutdown. Recognition already works differently: it is cancelled when the program closes. Online requests should behave the same way and end at once with a network failure. A request that starts after closing has begun, such as the logout done at close, must still be allowed to run.

Right now `WaitForData` starts a deadline timer at four times `Timeout()` that aborts the reply and sets `m_timedOut`. If the reply has not finished, it then runs a local event loop. Nothing else can end that loop early, so a silent peer keeps the closing thread inside `loop.exec()` until that deadline fires. Shutdown already has a closing flag, `qGlyphEngine::ClosingRequested`, which the OCR code uses through a static cancel check. I want the REST stream to use the same flag.

I'll follow the TesseractOcr pattern. There is a static `SetCancelCheck` taking a plain function pointer, stored in an atomic so that any request thread can read it without locking. Startup sets it and `Shutdown` clears it. Being told about the close does not fit a static hook like this, so while waiting I poll with a short QTimer (`CancelPollMs`) on the same local loop. When the check says yes, I set `m_cancelled` and abort the reply. If closing was already requested before the loop starts, I abort right away and skip `exec`.

The logout case matters. A request started after the close began must not be killed, or the logout at close would never reach the server. In `Write` I therefore record `m_cancellable` as "a check is installed and it does not yet say yes". Only cancellable requests poll or abort.

The error reporting also needs care. `Outcome` has to treat a cancel as a network failure (0x300000), just like a timeout. `NoAnswerReason` currently turns any OperationCanceledError into a timeout message, because both our deadline and the transfer timeout end the reply by aborting it. A cancel on close is not a timeout, so that mapping must skip it and return the reply's own error string.

Tests should cover these points. Installing a check that flips to true aborts a held request quickly and gives the network outcome. A request written while the check is already true still completes. Clearing the check (null) leaves the old behaviour unchanged.